The test evaluator that reads written calculation steps works over both `double` and `exact::Surd`. Today it picks its arithmetic through loose overloaded free functions in the `trapezoid::test` namespace. To choose the number parser it passes a dummy null pointer as a tag. Every number type's operations are scattered, overload resolution decides which set applies, and generic names like `Plus` and `Root` sit in the namespace where they can clash with other helpers. I want each number type's operations grouped explicitly and chosen by type, with no change to how steps evaluate.

Right now `StepEvaluator<Number>` calls unqualified `Plus`, `Minus`, `Times`, `Over`, `Root` and `Negative`. It relies on overload resolution to land on either the `double` versions or the `exact::Surd` versions, all declared inline at namespace scope. For parsing a literal it calls `NumberFrom(plain, static_cast<Number*>(nullptr))`. The second argument exists only so overloading can tell the two parsers apart, since they cannot differ by return type alone. The Surd side also has a free `Done` helper that turns an empty `std::optional<Surd>` into a thrown `std::invalid_argument("no exact result")`.

The problem is organisational, but it has real risk. Overload resolution is implicit. If someone adds a third number type, or a type convertible from `double`, a call could silently bind to the wrong set. Generic names like `Plus` and `Done` live in the whole test namespace and are reachable by anything that includes this header. The null-pointer tag is a trick a reader has to decode.

I'll declare a primary template `NumberOps<Number>` with no definition and give it two full specializations, one for `double` and one for `exact::Surd`. Each holds the same operations as static members. The parser becomes a plain `From(const std::string&)` because the type is now fixed by the specialization. Leaving the primary template undefined is deliberate. Instantiating the evaluator with an unsupported type then fails to compile instead of falling through to some conversion. Inside `StepEvaluator` a private alias `Ops = NumberOps<Number>` keeps the call sites short: `Ops::Plus`, `Ops::Times` and so on. I considered keeping free functions and just renaming them, but that keeps the tag trick and the namespace pollution. A traits struct is the form the existing tag dispatch is already reaching for.

`Done` moves into the Surd specialization. I'll write it as a conditional expression whose false branch is a throw-expression. That is valid because a throw-expression can be one operand of `?:`, and the result type is that of the other operand. The message stays "no exact result", so anything matching on it keeps working. `Negative` for Surd still calls `exact::Negate` without `Done`, because negation never fails. The `double` side keeps using `std::stod` and `std::sqrt` unchanged.

Each call site in `Sum`, `Product`, `Factor`, `Primary` and the digit reader has to switch to the `Ops::` form. That includes the coefficient-before-root loop and the squaring loop in `Factor`, plus both root forms in `Primary`. The grammar itself does not change. Outside this header, I need to search for direct uses of the old free functions such as `Plus`, `NumberFrom` or `Done` from other test files. Those would stop compiling and must be routed through `NumberOps` or the evaluator. I'd guess there are few or none, but it needs a look.

Tests should pin down that behaviour is identical for both instantiations. Decimal commas and `E` exponents should still parse. Forms like "15√11" should still multiply the coefficient by the root, and `²` should square. An exact evaluation that cannot be represented, say a root with no exact result, should still throw `std::invalid_argument` with the same text. The double instantiation should give the same values it did before. A compile-time check is also worth noting: instantiating the evaluator over some other type should not compile.